The command-line commands are bound more tightly than they need to be. They ask a clock object for the date, and the command code itself pulls in the Qt printer and the application module. A test that only wants to fix "today" has to build a fake clock, and the commands cannot run without the real printer. Commands should take just the date and be handed the PDF printing. Names should also move to lowerCamelCase, matching the rest of the code.

Right now `main` and `runWindow` build a `SystemClock` and pass the whole clock into `RunCommand`. Inside, `importFrom` only ever uses it to learn today's date. The commands file includes `Clock.h`, `Module1.h`, `QtPrinterDevice.h` and `<QPrinter>`, so the command layer depends on Qt printing even for `--list` or `--export`. Tests do the same dance, building a `FixedClock(QDate(2003, 7, 15))` just to pin one date.

I'll have `runCommand` take a `QDate`. In `main` I read `SystemClock().today()` once, and `runWindow` passes `clock.today()` on its error path. The commands file then needs only the abstract `PrinterDevice.h`. Only `main` knows which commands need fonts, so its `NeedsFonts` branch hands in `&QtPrinterDevice::toPdf`. The other three call sites pass nothing, so I expect that parameter to default to null. That default needs a check: a print command reaching `runCommand` without a device must fail cleanly rather than crash. Passing the date instead of the clock object keeps the command functions free of time and easy to call. Injecting the printer keeps Qt printing out of the command layer.

I'm renaming `Parse`/`NeedsOf` to `parse`/`needsOf`, and the helpers they touch as well: `ScheduleFile::read`, `ScheduleExport::write`/`formatNamed`/`formatOfPath`, `listMonthAppointments`, `isSameFile` and `summary`. Tests switch to the new names and to `runCommand(c, QDate(...))`. The import test should still find 53 Tuesdays starting from the fixed date, which pins the date actually being used.